The rules that the updater and zsetup both have to agree on are split across two places. The update lock file's name sits with the updater's constants. The format of the script attached to the end of zsetup (the trailer, its hex encoding and the script parsing) and the download folder prefix sit inside the setup code. Each side reaches into the other to stay in step, and the tests pull from both. I want one shared home for this format and its names, used by both sides and by the tests, so they cannot drift apart.

Today the setup code takes the lock file name from the updater as `update::kUpdateLockFileName`, through the updater's constants header. The trailer helpers (`EncodeTrailer`, `DecodeTrailer`, `TrailerSizeFromCount`, `kTrailerCountDigits`, `HexEncode`) and `ParseScript` are reached unqualified from inside `varnolt::setup`. At least one zsetup test gets them by including `setup/setup_script.h`. `kDownloadFolderPrefix` is also used unqualified in the path-checking code. So the file format lives partly on the setup side and partly on the updater side. The updater writes that format and zsetup reads it. Two parties depend on one contract with no single owner.

I plan to gather these into one module, `update_script`, with its own header. It will hold the lock file name, the download folder prefix, trailer encoding and decoding, hex encoding and script parsing. Setup and updater code then both include that header. The alternative would be to make the updater include setup's headers, or to leave the setup side pulling in updater constants. Either way one side keeps owning what both need. A neutral module also lets the tests express the contract once.

At call sites I'll qualify names with `update_script::` instead of leaning on a shared namespace. In the zsetup runner, where the trailer names appear repeatedly, a few `using` declarations keep the lock and trailer code readable. In the recovery code's `ReadAttachedScript` I'll qualify each use: the return type `TrailerReading`, the digit-count array size, the short-file path through `DecodeTrailer({})`, and the untrusted-count check before reading the trailer. The logic there must not change. It still returns `DecodeTrailer(count)` when the size is zero or larger than the file. In `IsDownloadFolderName` I'll bind the prefix to a local `constexpr std::string_view` so the length and `starts_with` checks read cleanly. The protected-path check for the lock file keeps comparing the same name, only through the new header.

The tests follow the same path. In the journal test, the record naming a file outside the folder is built with `update_script::HexEncode`. The download-cleanup test attaches its script with `update_script::EncodeTrailer`. The lock-holding tests take the lock through `update_script::kUpdateLockFileName`. The zsetup program tests drop the `setup/setup_script.h` include and use the qualified encoder and lock name, including in the list of what may stay beside the program. Other users of the old updater constants header and of setup's script header still need a look, so that nothing keeps reaching into the old places. The build files also need the new module linked where these are used.

Since behaviour should not move, the existing tests are the pin. A trailer encoded by the shared module must still be applied by zsetup. A lowercased trailer must still change nothing. The lock must still make recovery report Busy. Stale downloads must still be deleted while files that only look alike remain. Records naming paths outside the folder must still be ignored.